The numeric read-out gives no sign that it can be clicked, and it can't be reached from the keyboard. Some screens react to clicks on it, but the pointer never changes, nothing lights up on hover, and keyboard users can't focus it or activate it. It should be possible to mark a read-out as clickable. It should then take focus, show a pointing-hand cursor and a hover frame, and treat Enter, Return or Space as a click. Separately, its digits should be drawn the same way as the digit-group read-out, with narrower digits before shorter ones and a narrower sign place.

Right now TVrNum emits OnClick from mouseReleaseEvent. It never changes its focus policy or cursor and draws no hover or focus state, so users can't tell the value does anything. I'll add a Clickable property. Turning it on gives the widget StrongFocus and a pointing-hand cursor. Turning it off drops back to NoFocus and calls unsetCursor, rather than forcing an arrow, so any cursor the parent sets still shows through. An early return when the value doesn't change avoids needless repaints. m_hovered is set in enterEvent and cleared in leaveEvent, and each calls the base class. Painting uses the shared VrLook::clickableMark so this control looks like the others, with VrLook::Highlight as the focus colour because the face is dark.

For keys I'll use VrLook::isActivationKey, which accepts Return, Enter or Space with no modifier except the keypad one. Any other key, or any key while the widget isn't clickable, gets ignored so it can still move up to the parent. The mouse-release path stays as it is. A test should check that OnClick fires on Space or Enter only when the widget is clickable, that Ctrl+Space doesn't fire, and that focus policy and cursor switch back and forth with the property.

For the digits, I'll move from segmentRow, which uses a fixed cell and a left inset one pixel wider, to readoutRow, the same call TVrDigitGroup now uses. The aspect comes from cellSize(), and the sign place is narrow only when Min() < 0, since a range with no negatives never needs a minus. setDigits already calls update(), so adding the clickable setter doesn't touch it.